The SDL program always runs the placeholder LogApp, so the executable cannot start the real game. The entry point needs a way to supply the game application once the window and rendering context exist, and to fall back to LogApp when it supplies none. Automated test runs also need a way to feed scripted input into the running program, frame by frame, through the TARVENHOLT_EVENTS environment variable. That lets behaviour that depends on keys and pointer events be exercised without a person at the keyboard.

Right now `start` hard-wires `run.app = std::make_unique<LogApp>(&os)` after the window, the context and the display size are set up. `runProgram` only takes the command line, so `main` has no way to hand in the game. The game application needs both the OS interface and the `gr::Context`, and neither exists before `start` has done its work. That rules out building the app in `main` and passing it in. Instead, `runProgram` and `start` take a factory that is called at the exact point where LogApp is built now, with `&os` and `run.context.get()`. If the factory is empty, LogApp stays the default. The header declares it as a `std::function` alias with a default argument, so any other callers of `runProgram` keep compiling unchanged. `main` then passes a lambda that creates `GameApp`.

For scripted input I wrap the loop's tick. Before each `tick(dt)`, the replay gets the current frame number and the app, and the counter increments on every tick. The replay object is built from the environment. When TARVENHOLT_EVENTS is unset, it probably does nothing, so normal runs are unaffected. The replay and the frame counter live in `start`'s scope next to `tick`, and the loop runs inside that scope, so capturing by reference is fine. Delivering events before the tick means the events for frame N are visible to that frame's update. That order matters for the key tables the game builds: a press has to show up as pressed on the frame it arrives.

Tests should pin down a few things. Without a factory, the program still runs LogApp. The factory receives a non-null context. Replayed events land on the intended frame, before that frame's update. The GameApp tests on a fake host already cover how key, wheel and pointer events become script state.